The engine's scan-result storage, including the scan index, its header and the store types such as ScanStore, sits loose at the top of the engine instead of in its own area. The FAT recovery engine also lives directly in the engine namespace, while the NTFS engine has its own nested namespace. The layout should be consistent: storage in its own module and namespace, and the FAT engine in its own namespace like NTFS. That way ownership is clear and names do not collide as the engine grows. Every caller, test and benchmark has to keep building and behave as before.

This shared test helper header scans FAT images and in-memory byte buffers for the FAT tests. Today it includes the scan index from "engine/scan_index.h". The ScanHome fixture calls ScanIndex::Instance() to Load and then NewScanFolder. ScanImage and ScanBytes build and return a std::unique_ptr<CFastFatRecovery>. All of these names resolve directly in the enclosing engine namespace. Once the index header moves under engine/store and its classes go into engine::store, and CFastFatRecovery moves into engine::fat, this header stops compiling unless it follows them.

The simplest fix is to qualify the names where they are used: store::ScanIndex in ScanHome, and fat::CFastFatRecovery in both return types and both make_unique calls. These work as relative names because the helper is probably written inside engine or a nested namespace. I could add using-declarations or namespace aliases at the top of the header instead. But a header that ships names to every test that includes it should not pull things into scope quietly. Spelling out the qualifiers also matches the NTFS code and the benchmarks, which write engine::store:: and engine::fat::.

Nothing about how the helpers behave changes. ScanImage still opens the image with drive letter 'E' and ScanBytes still opens the memory source with 'M'. Both still call Scan(nullptr) and hand the status back through the optional pointer. The existing FAT tests that include this helper are the check here. They should build and pass unchanged, with no new assertions, since this is only a move of names. I still need to look for other includes of the old header path across tests, jobs and benches.